The header window takes a path at startup or by drag-and-drop, but only an image or a directory. If I hand it a .zip archive, the path is treated as an image: the lists go to its directory and then refuse it as an invalid name. A dropped archive is turned away at drag time. Now that there is a Check Collection window, opening or dropping a .zip (any case) should show that window and check that archive there. Archives then get handled the same way whichever way they come in.

Today openPath takes a file target, browses Drive1 and Dir1 to its parent, and throws FileError InvalidName when File1->wouldList rejects the base name. acceptedDrop likewise returns nothing for a dropped file that File1 would not list. A .zip is never listed, so both paths dead-end. The fix is to recognise an archive before either check. In openPath, when a collection window factory is set and the name is an archive, I call showCollectionWindow, emit collectionCheckAsked with the target, and return without browsing. In acceptedDrop, I let an archive through on the same condition. The drop then reaches openPath like any other path.

For recognition I want a small local helper rather than asking File1. This is not something the file list filters on. It should match a ".zip" ending case-insensitively, lowering with unsigned char casts so tolower is well defined. It must reject a name of four characters or fewer, so ".zip" alone does not count, and reject any name starting with a dot, so hidden archives are left alone the way hidden images are. Gating on collectionWindowFactory_ means that without the window, archives behave exactly as before: refused on drop, and an InvalidName error on open.

The header has to declare collectionCheckAsked and document the new openPath and drop behaviour. The collection wiring connects the signal to the window's check. The command-line help text should mention archives. Tests should pin down several things: upper- and mixed-case .ZIP is accepted, while ".zip" and ".hidden.zip" are not. With the factory set, opening or dropping an archive shows the window and emits the absolute path once. Without the factory, the old refusal stays.